The test sources do not follow the project's formatting rules. Includes are out of sorted order, some lines run past the column limit, and concatenated string literals sit on one line where the formatter would put each piece on its own line. Bring this map travel test file, and the other test files, into line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting pass, not a behaviour fix. In the map travel test the include of the game test header comes before the local console header, which breaks sorted include order. The keystroke script passed to line->Type is one line of adjacent string literals. That includes the "\x1b[A" escape sequence, which sits whole inside one piece, so splitting it changes nothing. The turns-left EXPECT_NE runs past the column limit. The formatter wants the includes sorted, each literal piece on its own line, and std::string::npos wrapped onto a continuation aligned under the call. The other test files get the same treatment: indented access specifiers, wrapped long calls, and split literal concatenations.

I let the formatter's output stand rather than hand-tuning it, so it stays stable on the next run. Adjacent literals concatenate at compile time, so the bytes typed and the strings searched for stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.